With many graphs configured, roughly a thousand or more, the daemon does not start. The default soft limit of 1024 open files is too small for one pipe per graph plus the daemon's other descriptors. A single pipe that cannot be made or opened also stops the whole daemon, when only that graph needs to go without. The daemon should serve as many graphs as the system allows. It should report the graphs it leaves out and keep running. The single-instance check should still refuse a second daemon in the same installation.

Today `open_sample_pipes` walks every graph and calls `open_sample_pipe`. The result has three states. `refused` means something other than the graph's own pipe lies at the path; that graph is skipped with a "not served" report. `failed` means an `mkfifo`, `open`, `fstat`, `fchown`, `fchmod` or `F_GETPIPE_SZ` error; it reports and returns false, and `serve` then exits with status 1. Once the process runs out of descriptors, `open` fails with EMFILE, which counts as `failed`. So a large configuration kills the whole start at the pipe where the soft limit happens to run out.

I want two things. First, the process should get as much room as it may have, so I plan a helper in the pipe code that raises the soft limit of open files toward the hard limit. It returns how many pipes fit beside the standard streams, the lock, the state directories, the log and what counting holds. When the hard limit is too low it returns fewer and puts a message in err. `serve` reports that message and passes the count to `open_sample_pipes`, which opens only the first `fit` graphs. Second, any pipe failure should leave only that graph without a pipe. With that, the `refused`/`failed` split has no reader left. I collapse `open_sample_pipe` to a bool with err, drop the `pipe_open` enum from the header, and update its comment. I prefer this to trying to tell EMFILE apart from other errors: one broken pipe should not keep the rest of the graphs dark in any case. `open_sample_pipes` still returns false when no graph is left, and `outs` stays sized to `graphs.size()`, so assigning `st.units[i]` to every outlet is unchanged.

The descriptor count is the other half of the work. The lock and run/ are among the descriptors the helper counts, and where they are taken has to be settled before the limit is worked out. I am moving the lock into the state directory run/, taken through its descriptor. That needs `who`, to give run/ to the daemon's user when started as root. So the lock moves from before reading the configuration to right after it, in a new step that opens run/, chowns it, and calls `lock_instance(run.fd(), state_dir, who, err)`. An invalid lock with an empty err still means another daemon runs: print the "already running" line and return 0. With err set, report and return 1. Because the lock now lives in run/, failing to open or chown run/ becomes fatal instead of a warning. The textfile directory has nothing to do with the lock, so it stays optional and opens inline where `open_state_dirs` used to be called.

`detach` now needs the lock descriptor. Daemonizing probably closes or rearranges descriptors, and the lock must survive it, so I pass `lock.get()`. That function's body still needs a look to confirm it keeps that descriptor. `status` is declared earlier for the instance step, so the later assignment becomes plain `status = 1`.

Smaller points. err may still hold text from reading the configuration, so I clear it before the room helper, so that a non-empty err really means "fewer fit". The backlog bound becomes a shared constexpr, `backlog_lines(window_minutes)`, next to a byte counterpart, so readers and the daemon agree on one size. Graphs past `fit` get no report of their own from `open_sample_pipes`; the helper's message has to say that some graphs are not served.

For tests, the existing pipe and sampler fixtures switch from comparing against `pipe_open::ok` to asserting true. It is worth pinning down that a non-fifo path and a symlink both return false with the expected message. The room helper should return n unchanged when the limit suffices. With a lowered hard limit, which a test can set with setrlimit in a child, it should return fewer with err set. `open_sample_pipes` with `fit` below the graph count should leave the later outlets without a pipe.